The JEDEC flash simulator treats every part as if it had the full AMD embedded-algorithm status set. Every part shows DQ5 on overrun and DQ2 toggling during erase. Every program that needs a 0-to-1 bit change hangs forever. Every sector erase takes a size-proportional slice of the chip-erase time. Real parts differ. Some report only DQ7 and DQ6, and they end a bad program at the maximum time instead of stalling. Many have their own datasheet sector-erase times. Host code that polls status or times erases should see what the actual part would do.

Today the status read gives erase-mode polls DQ6 and DQ2 toggling. Program-mode polls get DQ6 plus the inverted DQ7 of the target data. Either mode ORs in DQ5 whenever the operation overruns its maximum time. StartProgram marks the operation as never completing whenever the value would raise a bit. StartErase divides the chip size by the span size and scales the chip-erase typical and maximum times down by that share. Nothing looks at which part is fitted, so a polling-only part behaves like an AMD part.

The cause is that the part description carries no information about status bits or sector-erase timing. The part table needs a per-part mask of the extra status bits (DQ5, DQ3, DQ2), plus sector-erase typical and maximum times. The chip model then reads these instead of assuming. I'll move the bit constants next to the part definition so the table and the chip share them. The local DQ5 and DQ2 constants in the chip file go away, and only DQ7 and DQ6 stay local.

For programming, a byte that raises bits stalls only if the part has DQ5 to report the stall. Otherwise it runs for programMax and finishes, having cleared whatever bits it could. I'm assuming the existing program-completion path already ANDs the value in, which gives that result, but I'll check it. The ProgramTimeout fault still forces a stall on any part. For erase, I'll check whether the span equals the whole array. If it does, the chip-erase times are used; if not, the per-part sector-erase times, whatever the sector size. Proportional scaling gave a wrong figure for boot sectors and did not match datasheets, which give one sector-erase figure.

In erase status, DQ2 toggles only if the part has it. DQ3 is a steady bit shown while erasing on parts that have it. That is a simplification of "erase has begun", since I don't model the sector-load window. DQ5 on overrun is masked by the part's bits. Polling-only parts therefore never show DQ5, even under an injected timeout fault. That is consistent, because the host on such a part has to rely on its own timeout.

Every part row needs its mask and sector-erase times filled in. AMD-style parts get all three bits, polling-only parts none. Any row with zero sector-erase times would make sector erase instant, so the table needs a careful pass. Tests should pin down several behaviours:
- On a polling-only part, a 0-to-1 program completes at programMax with the bits ANDed, and DQ5 never appears.
- On an AMD part, the same program stalls and shows DQ5 after the maximum time.
- Sector erase uses the sector times, and chip erase uses the chip times.
- DQ3 and DQ2 appear only on parts that declare them.